When the state folder cannot be read or written, because it is read-only, full, removed or without permission, the program says nothing about why. Sessions are lost with no warning. The user should see the reason for the fault. Unsaved work should not vanish silently, and a stale snapshot should never pass for the latest one.

Today folderEntries hands back an empty list whether the folder is empty or cannot be opened, and FileLock::tryTake returns nullptr without saying whether another holder has the lock or whether open itself failed. Callers that want to tell the user why sessions cannot be saved have nothing to report. The callers also cannot tell a lock held by a live program from a real failure. So I add an optional int* error to both, defaulting to nullptr so that existing callers compile unchanged. I fill it with errno at the point of failure: opendir's errno, or 0 on success, for folderEntries. For tryTake I use open's errno, or flock's errno, which is EWOULDBLOCK when the lock is held.

I also declare processRuns(long pid). A session folder whose lock is not held but whose pid in the name still runs should not be taken for dead. For pids owned by another user, kill returns EPERM, so EPERM must count as running. A pid of 0 or less must count as not running. The tests should mount a read-only or tiny tmpfs, limit the file size, or act as nobody. They should pin down the reported reason, the prompt on quit, and the older snapshot being kept under its own name.